The simulator has no model for the later Hestrim board, the one with a software trigger. Its three product IDs cannot be opened in simulation. That leaves its trigger mode (one frame per trigger, and free-running video afterwards) untested against a simulated device. The three IDs should open like their 12-bit twins.

The simulator's model table, kSimModels, has entries for kHestrim02, kHestrim03 and kHestrim05. Each builds a camera through MakeHestrim12Bit. The later board comes in three product IDs, kHestrim06, kHestrim07 and kHestrim08. It shows its twins' names, with the trigger flags added to the record. It has no table entry, so the simulator cannot build it. I am reusing MakeHestrim12Bit rather than writing a separate factory, because the hardware is the same sensor with the same sample-width request. The only difference is the frame gate, which the factory switches on for those three IDs.

The table needs three new rows, keyed by the new IDs. The lambda ignores its two bool arguments, as the existing rows do. Tests should pin down several things. Each new ID must resolve to its own registry row with the trigger flags. Bring-up must match the twin it mirrors. Stream start must send the gate value in the sample-width request. In trigger mode, exactly one frame must arrive per trigger, a count of 0 must only hold the gate, and frames must run freely again in video mode.